After PrepareReport runs, the application's pointers to the report's pages and objects (memos, bands) no longer point into the report's list, or they dangle. Script changes made during the run must still be undone, so the template returns to how it was. The pointers the application already holds must stay valid and keep pointing at the same report objects.

RestoreTemplates currently loads the saved template into a fresh TrbPages and swaps it in wholesale. That does undo what scripts did, such as a memo's Width changed through its script. But every TrbPage and view the application grabbed before the run is replaced. So FindObject and Pages(0) return new objects, and the old pointers are left stale. Formation changes properties but never the lists. So when the fresh copy has the same page count, and each object matches by Typ and ClassName, I can copy each saved record back onto the existing page and object in place. I do this through a memory stream at rbCurrentVersion 24, then call AfterLoad. If the shape differs, I keep the old swap as the fallback.

A page's Visible is not in its record, so SaveTemplates has to capture it into a new savedVisible_ member, and the restore puts it back. The page-list settings (KeepPrinter, TwoPass, PrinterName) and the dictionary lists also still need to come back from the fresh copy. The test should run a memo whose script sets Width to 50. It should then check that the page pointer and FindObject are unchanged, that dx is 200 again, and that the script text is intact.